The web player window shows pages for several plays one after another, and it reports each page's outcome to whatever play is pending at that moment. When a newer play replaces one still waiting, the older play's page can finish loading, fail, or have its window closed while the newer play is still looking for its video. That outcome is then counted against the newer play, or it ends it. A play can be marked as watched, or called failed, because of a page it never showed. Each play should be judged only by what its own page or media did.

Right now the window talks to the play side only by player kind. In the destructor, closeEvent and settle it calls modTV::playOpened(OpenedIn::Web) or playFailed(OpenedIn::Web), and the play side matches the pending play by its player alone. startPageClock also caps the page's time by modTV::playDeadline(OpenedIn::Web) for any page, so an older play's page gets clocked against the newer play's remaining time. The cause is simple. The window never records which play a page belongs to. Whatever play is pending when the word arrives takes the word.

The play side now gives each pending play a serial. It offers pendingPlay(OpenedIn) to read it and overloads of playOpened/playFailed that take that number. On my end I keep an m_play member holding the play a page was handed for, captured when the page is handed over, and I pass it with every opened or failed word. The other option would be to forget the page's outcome whenever a new play starts. But the window can't easily tell when that happens, and tagging the page is more direct.

The capture points matter. showEmbedPage always takes the current pending play. For web pages, the place is the handler that notices a new non-local page loading. The catch is that the window loads pages on its own. When embedded media fails it falls back to the whole page, and timLoad_Action reloads a URL with blanks escaped to %20. Those loads belong to the same play, so they must not re-read the pending serial. A newer play could already be waiting, and the page would then be misattributed. I mark those two LoadURL calls with an m_ownLoad flag set around them and skip the capture while it's true. This relies on the load-started signal firing synchronously inside LoadURL, which the fallback and reload paths probably do. That still needs a check, because if the signal comes later the flag will already be cleared.

startPageClock should only shorten the page's clock by the play's deadline when the page's play is still the pending one. For an older play's page, playDeadline describes someone else's time. In that case the page keeps its own s_pageTimeoutMs.

The settle, destructor and closeEvent paths all switch to the overloads with m_play. A closed window whose page never came fails only its own play. A play number of 0 means no play, so a page with nothing pending should reach nothing. The header comment describes the serial that way. The play side's handling of a mismatched number still needs a look, but per that comment it neither counts nor ends the newer play. The header file gets the two members with their explanation.

Tests should pin down the interleaving. Start an older play whose page or sound arrives late, start a newer play whose page arrives even later, and let the older content arrive in the meantime. Cover an older page by address, an older embedded sound, and an older window closed before its page came. Cover both a newer video that is found and one that never comes within a short play timeout. The checks: the newer play is reported and marked only when its own video is found, it is not ended early by the older page, and the older play's outcome isn't credited to the newer one.